The copy progress dialog shows only English text even when the app runs in another language. This covers the window title, the Cancel button, the "Copying file %1 of %2" counter and the writing-to-device status message. The other file-operation dialogs have the same gap. Every user-visible string in the copy progress dialog should go through Qt's translation system, so that translators can localize it and the dialog matches the rest of the translated interface.

Right now CopyProgressDialog builds its user-facing strings from QStringLiteral: the "Cancel" button, the "Copying" title, and the per-file counter in Update. None of these reach lupdate or a translator. The writing-to-device status in ShowWritingToDevice is different. It decodes engine::kWritingToDeviceText with QString::fromUtf8, so it is also untranslated, but it comes from the engine and not from this class. For the literals I'll switch to tr(), which puts them under the dialog's own context. I'll leave the "%1 of %2" placeholders and the .arg chain exactly as they are so the numbers still fill in.

For the engine message I'll use the shared Translated helper from ui/shell/translated_text.h instead of calling tr() here. The same helper is being used for engine text in the folder prompts and in the file-operation error report, so engine strings get translated the same way everywhere. Object names such as "copyProgress" stay as QStringLiteral, because tests find widgets by those names and they must not change with the language. A test should check that the counter still shows the correct shown and total values, with shown clamped by std::min to fileCount. It should also check that the writing-to-device state still shows the engine message and an indeterminate bar. The translation catalogs will probably need regenerating so these strings get picked up.